Deciding where a destination name leads and what may be written there is split across each platform's code. Following links in shared sticky folders, recognising the process's own descriptors, and refusing folders or read-only files all happen inside those per-platform calls. None of it can be exercised against the test double. Waiting out a file another program holds briefly happens only on Windows, with a fixed limit. Error messages fall back to a generic system text for most refusals the program makes itself, and a folder given as destination is only "denied". I want these decisions made once, testably, with clear messages.

Today the System interface gives each platform two calls, resolve and inspect. They both find out what stands under a destination name and decide what to do about it. The POSIX side follows links itself under a protected_symlinks-style rule (mayFollow) and spots /dev/fd/N and /proc/self/fd/N names (ownDescriptor). Inspect refuses folders and unwritable files and opens devices. The fake's resolve just copies the name, so none of that policy runs in tests. Retrying a held file lives in the Windows code: a 2000 ms budget and a mayPass check, with replace "waiting out a brief hold" on its own.

I will split fact from decision. The platform answers narrow questions. openable gives the form a name is opened in, and listsOwnDescriptors whether a folder lists the process's descriptors. look reports a name with or without following a link: whether it is a link, its owner, whether it is a folder that is sticky and writable by anyone, and the link's text. examine reports what writing would find: Missing, Folder, File or Device, read-only, the system's refusal if any, and the metadata to keep. openDevice and runner finish the set. The deciding code moves to target.h, where it is written once and driven by the fake's links, folder owners and held counts. I could keep resolve and add hooks, but then the policy would still be split per system.

Waiting becomes portable too. rename no longer waits and simply reports Busy. A patiently() template retries while the error is Busy. Its pauses start at 10 ms and double while under 125, then stay at 250. It stops after patience() milliseconds, with the last pause clipped so the total is exact, and returns the last attempt's error. patience() defaults to 0, so systems that don't override it try once. On Windows, mayPass becomes failureOn: it turns an access denial on a file that is neither read-only nor a folder into Busy, so the retry loop sees it.

Errors need work as well. A folder where a file is wanted gets its own kind, IsFolder, mapped from EISDIR on POSIX. Windows has no distinct code, so its table lists ERROR_ACCESS_DENIED under both Denied and IsFolder. That only works if errorFrom takes the first match. The current loop lets the last match win and would make every denial a folder. So errorFrom returns on the first hit, and a two-table form checks a call's own table first: lock codes where EACCES is Busy and an unsupported lock counts as held, rename codes where EPERM and EBUSY are RenameRefused, and a broken pipe on read that is simply the end. codeOf gives the usual code for a bare kind, which is the first listed for it, else the first for Other (EIO, ERROR_GEN_FAILURE), else 0. That replaces the hand-coded choice in systemReason. I will put ERROR_PATH_NOT_FOUND first so NotFound keeps its present message.

Many of the methods become non-pure, with defaults in platform.cpp that do what a system lacking the facility does. That keeps the fake and any minimal system small. Windows and POSIX must implement the new calls. The fake needs look, examine and openDevice, and the callers of replace, resolve, inspect and openFile need another look. Opening for writing should go through openPatiently.

Tests should pin down several things. First-match lookup, with ERROR_ACCESS_DENIED staying Denied. codeOf's fallback order. patiently's schedule and its exact total against a recording pause, and a single attempt when patience is 0. And examine reporting Busy for the fake's heldFor count and then clearing. They should also cover the link rule through look: another user's link in a shared folder is refused, while the runner's own link or the folder owner's link is followed.